When a description nests controls so deeply that a control's place in its containers goes past the 16-bit numbers, the overlay stops at start-up with a run-time error. The checker should report this instead of failing itself, and name the first control that cannot be placed and its file.

Right now runCheck calls ResolveContainers(context) directly. When the accumulated container offsets overflow, it throws a RuntimeError, and the whole check dies. The user never sees which entry is at fault. I'll catch the error and keep it, so the screenshot and description checks still run. After them I'll add a "stops-at-start-up" finding that carries the error's number and description. To find the culprit I walk the entries in order and take the first one that has a ContainerName but whose ContainerPath is still ".". Entries are resolved in order, so that is the one where the overflow happened. I'm catching the error instead of clamping the offsets because the checker should mirror what the overlay really does.

The test nests three frames F, G and H, each at Left=12000. The first two resolve and H overflows. So the checker should report exactly "stops-at-start-up E 2 Tavlin.txt": entry 2 only, and once.